Tokenizing is slow on ordinary ASCII input. For every character, the DFA scans each edge of the current state and searches its character set, and states with many edges pay that cost over and over. I want faster per-character transitions for ASCII that give exactly the same tokens as today.

Today, RetrieveToken's inner loop walks st.edges in order and calls FindChar against each edge's charset until one matches. The first match gives next, and -1 means the token stops there. For states with many edges, and the initial state is probably one of them, that is a linear walk of searches per input character, and ASCII dominates real input. A precomputed per-state lookup indexed by character code removes the walk. I make it optional through a nullable ascii_targets pointer on GrammarDfaState, so it only costs memory where there are many edges. The table uses short entries, with -1 for no transition to match the existing sentinel. Non-ASCII characters, and states without a table, still take the edge loop, which stays unchanged.

The guard needs c >= 0 as well as c < 128, because wchar_t may be signed. The generated grammar tables must fill in the new field. A test should check that, for every state that has a table, each of the 128 codes gives the same target as the first edge that matches. That matches first-match semantics, so overlapping charsets stay consistent. The test should also confirm that at least one table exists, including one on the initial state.